Picking a template currently resets the copy and save buttons' captions from inside the template-selection handler. That ties template code to the output buttons and the window definition. Selection should only handle template concerns: work-area size and size labels. The caption reset still has to happen on every template change, but it belongs to whatever owns the output actions.

Right now OnTemplateSelected resizes the work area, refreshes the size labels, and then sets copyButton and saveButton back to kCopyCaption and kSaveCaption. That last step is the only reason this file includes the window-definition and Button headers. The output side is being reorganised: the save and copy handlers move into an object that owns the outcome reporting. That object is the natural owner of what those captions say, so the reset should live with it rather than be duplicated or left here.

I'm taking the reset out of the selection handler and dropping the two includes it needed. The binding for templateList->SelectionChanged then calls OnTemplateSelected and, right after it, resets the output captions. The user sees the same behaviour as before. A test should pin this down: after a save or copy has changed a caption, selecting another template brings back the window definition's captions. It should also show that OnTemplateSelected alone still resizes the work area and refreshes the labels.